Two mesh tests are thin. First, with the sync server started with --no-direct, the shared-LAN test only checks that the reported path stays on the meet relay. It does not check that the devices stop probing each other across the LAN, so discovery traffic could still leak. Second, nothing covers a map that allows direct paths at first and forbids them later. Both gaps should be closed: no datagram from one device should reach the other over the LAN, and a direct path that becomes forbidden should fall back to the relay.

The shared-LAN test starts the sync server with --no-direct and brings up two daemons on one LAN. It waits until both are admitted with two members, then pings in rounds and checks that the peer's path stays relayed. That only looks at the reported path. A daemon could still run endpoint discovery across the LAN and send probes straight to its peer while the path reads "relayed", and the test would pass. The stronger claim is that no UDP datagram goes from one device to the other on the LAN, and I want the test to measure that.

I'll add an nftables table on the second host, with an input chain at priority 0 and a counting rule for UDP from 10.77.0.1. That is probably the first host's LAN address; I should confirm it against the test host setup. The rule only counts and does not drop. If it dropped, the test would show that traffic fails, not that it is never sent. I'll insert it right after both daemons start and before waiting for admission. Discovery probably needs the map from the sync server first, so any probes should come after the counter exists, but I should check that nothing is sent before admission. After the ping rounds I'll list the chain and look for "counter packets 0 ". The trailing space makes it an exact zero, so a count like 0 followed by more digits cannot match. The failure message will include the listing and the first daemon's output.

The second gap is the map changing under running daemons. The new test starts the usual sync server with direct paths allowed and brings up both daemons. It waits until both are admitted with two members, then uses goes_direct to check that the first daemon reaches the second's mesh address over the LAN. Only from that state is the fallback worth testing.

Next, the test restarts the server on the same port with --no-direct. The same port matters so the daemons rejoin without any reconfiguration. After the restart, the second device's entry comes from the new server's map. So the polling loop has to accept that the entry, or its mesh_addr, is missing or not yet a string for a while. I'll read the fields defensively, treat an empty address as not yet done, and keep polling.

Each round that finds an address also pings the mesh address through reached and ignores the result. Traffic keeps the path state moving, and the goal is to reach "relayed", not to pass every ping. On failure the test prints the mesh view and the outputs of the daemon and the sync server.

Both tests stop the daemons with SIGINT and expect a clean exit. The daemon side probably needs work to make them pass. Discovery has to be gated on the map's direct-path flag, and a path already established has to be torn down when a later map forbids it. The tests pin down the outcomes: zero LAN datagrams when direct paths are off from the start, and a return to the relay when they are turned off later.